When the station runs on a port other than 3456, the station list files it writes still look like a normal listing. They have no place for a port, so listeners that read them look on the default port and find nothing. The operator should be told this once, with the full address including the port to hand out.

Today write_station_lists takes only the local address. It writes the per-address list file and listen.vsl, warns about any file it cannot write, and returns 1 when both are written. The record format has no port field, and other listener programs read it, so I can't add one there. The honest fix is to tell the operator when the configured STATION_PORT differs from STATION_PORT_DEFAULT. The notice names both files, the port listeners will wrongly assume, and the address written as dotted quad plus ":port".

The notice should come only once per open station, not on every rewrite. That means remembering it on the station itself, so the function now takes the StationSocket and reads local_addr_host from it. This header therefore needs a forward declaration. The caller in open_station and the directory test both change to pass ctx.station. A test should check that on the default port no notice appears, and that on another port exactly one notice appears over two calls and contains the address with its port.